The logic that turns an employee's presence state into a tree icon, a display label and an online/offline grouping lives in a tree-specific helper. It should live with the directory's presence logic, so the tree builder and the tree model share one source and the rules don't drift.

Today personNode fills in image and text through trees::personImage and trees::personText, taking the whole Employee. The online/offline split in GetListViewSelData goes through trees::personOffline. TreeModel::updatePersonNode calls the same three helpers from the personnode header. Image and offline status really depend only on the employee's State, yet the helpers take the full record and sit with the tree code. Other presence consumers, probably the tray, would then need to reach into tree internals. I'll switch both callers to the directory presence module. nodeImageIndex and isOffline take e->State directly. personNodeText keeps the full Employee because the label needs more than the state.

The results must match the old helpers exactly, most of all for edge states that decide online versus offline grouping. If they differ, nodes land under the wrong heading or moveNode shuffles them unexpectedly. Once no callers remain, the personnode header can probably go, but other includes still need a look first. A test should pin down, for each state, the icon index, the label, and which heading the node lands under, both on the first build and after updatePersonNode.